The write preview and the recorded job history each work out for themselves which function values a write changes compared with the module's reading. The two copies can drift apart and disagree. Both should give the same list of changed settings, computed in one place.

Today WritePlan::Sends builds a function-to-value map from the plan's map. It keeps only entries where WrittenFromMap holds, and a later entry of the same function overwrites an earlier one. WritePreview then compares each sent value against plan.reading and keeps those that differ, treating a function missing from the reading as a nullopt "before". HistoryRecorder::Changes does the same map building and the same comparison by hand, against its own before and after maps. I want a free function for each half: one that builds the sent values from any map, with Sends delegating to it, and one that returns the differences as plain fn/before/after records. I split them rather than making one function that takes two maps, because WritePreview already holds a plan whose Sends it uses.

Callers keep their own presentation. The preview turns each record into SettingTexts rows, and history builds a JobChange from the row names. The results come out in ascending function order, because they follow the std::map. Tests should cover a function absent from the reading (before is empty), equal values being skipped, and a duplicated function in which the last entry wins.